If the uninstaller is stopped after it deletes its data file but before it removes the installation folder, running it again stops with "could not be opened. Nothing was removed." and leaves the empty folder behind. A second run should finish the removal instead of refusing.

Today, when `ReadWholeFile` cannot read the data file, the run stops at once with `kUninstallNoDataFile`. The removal order causes the trouble. The registration goes first, then the data file, then the installation folder. A run killed between the last two steps leaves only an empty folder and no registration. The rerun then has no data file to read, so it refuses forever. I want that case to finish with `kUninstallRemoved` and the usual "was removed" message.

The rerun must not guess blindly. If an `UninstallString` for the product still exists in any of the `kRegistryViews`, the data file is missing for some other reason. In that case I touch nothing and keep the old stop. Otherwise I call `RemoveEmptyFolder` on `WithoutTrailingSlash(m_request.folder)`. Because it removes only an empty folder, it cannot delete user files. A drive root keeps its backslash and is never removed.

I still need to check what `RemoveEmptyFolder` reports when the folder is already gone. A run killed right after removing the folder should also finish cleanly on the next run.

The test should kill the uninstaller after each change in turn. After every kill, the data file must be either whole or gone, and the rerun must end removed with the folder, the shortcuts and the registry all gone. A second test should check that a missing data file with the registration still present leaves the folder in place.